When acquisition is stopped while the scope is in Normal mode, the Normal acquisition menu item should stay enabled and keep its check mark. Today this case has no test. A stop must not leave the mode menu looking as if no mode were selected, and a regression there should be caught.

The RealView acquisition test starts in Normal mode with ID_ACQ_NORMAL checked. It then checks that Average is disabled for the demo source and moves on to Peak. It never stops acquisition, so nothing covers how the mode items look while stopped. The update handler probably treats the stopped state differently from the running mode. If it greys out or unchecks the current mode on stop, users lose sight of which mode is active. I want Normal to stay enabled and checked, so that stopping does not clear the selection.

I'll add the check where Normal is the current mode. The test sends ID_ACQUIRE_STOP, asserts that Normal is enabled with check 1, then sends ID_ACQUIRE_START. Restarting there matters because the later Average and Peak assertions must run under the usual running conditions. If the handler does not already keep Normal enabled and checked when stopped, I need to fix the update logic so it does.